The vault key can be copied freely today. Plain assignment or passing by reference duplicates the key bytes anywhere: handing a key to the session, or reading the held key for the one-time-code check. Nothing shows where copies exist or whether they get cleared. Logout clears the held key through a raw OpenSSL call on its bytes. I want every duplicate of a vault key to be deliberate and visible in the code. A key handed to the session should not leave a live copy behind with the caller. Clearing a key should be something the key type does itself. The sign-in, session, creation and key-derivation tests should keep checking the same behaviour once this is in place.

Right now `crypto::VaultKey` behaves like an ordinary value. `hold_vault_key` takes it by const reference and copies it into the session. `verify_login_otp_lent` assigns `session->vault_key` into a local. `cmd_add_credential` and `cmd_update_credential` copy-initialise a const key from the session. `cmd_logout` reaches into `mutable_bytes()` and calls `OPENSSL_cleanse` directly. After `cmd_login` derives a key and hands it over, the derived key is still live in the caller. The tests lean on this too. They pass `secrets.key` or `stale` straight into `hold_vault_key` and check emptiness through `vault_key.is_zero()`.

I plan to make copying explicit on the key type, probably by taking away implicit copy so that a named copy call is the only way to duplicate. I also want a wipe operation on the key itself, so logout no longer needs the OpenSSL header. `hold_vault_key` will take the key by value and leave the source wiped. Callers then either move in a key they are done with, as `cmd_login` does with `std::move(*key)`, or ask for a copy on purpose. One alternative is to keep the const-reference signature and cleanse afterwards at each call site. That spreads the same chore everywhere and still allows silent copies, so I am not taking it. Reading the held key under the session mutex becomes a small helper that copies and releases, and it yields all zeros when nothing is held.

I want the key type's surface to stay small, so the zero check probably moves out of `VaultKey` into a test-side support header. That means the sign-in tests include it and call `testing::is_all_zero` on the snapshot's key wherever they used `is_zero()`. The same goes for the vault-creation, session, and derive-key tests. Fixtures that hold a shared key, such as `SignInVault` and `LargeVault`, must pass `key.copy()`, because the shared secrets are reused across tests and must not get wiped. In `TheRightPasswordHoldsTheKeyAndOnlyTheCodeOpens` the local `stale` key is not needed afterwards, so moving it is fine. In `DamagedSalt` and `AWrongPasswordKeepsWhateverWasHeld` I copy `secrets.key`, since it is used again later, for example by `real_.secrets.key` users.

The tests should still pin down the same behaviour. A failed sign-in with nothing held leaves an all-zero key. A wrong password keeps whatever was held. Logout zeroes the key. A key created at vault set-up equals the one derived at sign-in, and that comparison now needs an explicit copy before logout.